The art generator can only pull the raw inner contents of a hand-drawn SVG into a generated picture. That forces each caller to know the drawing's own coordinate system and work out the scaling by hand. We want to place a drawing from the data art folder into any rectangle of a larger picture. It should be scaled through its own viewBox and keep its ids unique per copy. A drawing without a viewBox should fail with a clear message that names the file. Then landmarks and tile marks can be hand-drawn and dropped in anywhere.

Today `svgInner` reads a drawing from a path and returns its contents with ids prefixed. Two copies of a drawing can then keep their own gradients. But the contents come out in the drawing's own units. The screens code draws its temple procedurally, and the tile code draws vines the same way. To swap these for hand-made drawings like landmark or rim and gem files, I need to place a file into an x, y, w, h box. I also want to resolve the file against `context.dataDir + "/art/"` so callers only name it relative to the art folder.

The simplest route is to wrap the prefixed inner content in a nested `<svg>` element. It carries the target position and size, and copies the drawing's own viewBox, so the renderer does the scaling for me. I would rather not compute a transform myself. I set `overflow="visible"` so strokes that stray past the drawing's edge are not clipped, and I pass an extra attrs string through for callers. To find the viewBox I search for `viewBox="` after `<svg`. It only counts if it falls before the `>` that closes that tag, so a viewBox inside a child element or a leading comment cannot fool it. If `<svg` or the viewBox is missing, I throw an `ArtError` with the path and "the <svg> element needs a viewBox".

The test writes a 10 by 10 drawing with a leading comment and a gradient whose id is "g". Only the right half of the drawing is filled red, and I fit it into the right 20 by 20 box of a 40 by 20 document. It should check that the id becomes "k_g". It should check that the drawing's empty left half stays transparent while its right half renders opaque red, scaled by two. It should check that pixels outside the box stay empty. Finally, a bare `<svg>` with no viewBox must raise the error that names the file.